Self-extracting archives cannot be read past 2 GiB. The platform seek takes and returns a signed 32-bit offset, so image verification and archive reads refuse or misread offsets beyond that point. ZIP offsets reach 4 GiB, and the full range should work.

In this file, SeekTo casts the uint32_t offset to int32_t before calling s.platform.Seek and compares the result against the same cast. VerifyImageCrc rejects any length above 0x7FFFFFFF as a corrupt header, because a larger value could not be reached through the signed seek. The root cause is the platform interface. Seek is int32_t throughout, and elsewhere the code walks large skips in 2 GiB steps and caps directory offsets at kMaxOffset. I could keep stepping in pieces here too, but widening Seek to int64_t offset and result is cleaner and removes the workarounds everywhere at once.

With Seek returning int64_t, SeekTo can pass the uint32_t offset directly and compare the result to it. VerifyImageCrc then only needs to reject a zero length. A damaged length still fails once the reads come up short. Other callers need the same update: WalkPosition must reject a position above 0xFFFFFFFF, and SkipForward can use a single seek. The fake platform needs the new signature and a cheap way to hold sparse zero regions, so a test can place offsets past 2 GiB and confirm the CRC check and the reads work there.